The test helper that stands in for a person at the X screen can announce work areas and tell a window's owner. It cannot yet tell which frame holds a peer's window or whether one framed window is shown above another. It cannot notice when the window manager restacks, moves or resizes such a frame, and it cannot move a frame the way a person drags a title bar. Tests that check stacking of owned windows and popups, and what happens when a person moves the main window, need all of these so they can act and check as a person would.

Today ScreenUser talks to the X display directly for a few things. It announces _NET_WORKAREA on the root window and reads a window's owner. Beyond that it knows nothing of top-level windows. A peer's native handle is the client window, but stacking and moving under a window manager happen on the frame the manager wraps around it. So tests need a way from the handle to the frame first. My plan is to walk up with XQueryTree until the parent is the root (or zero) and return that window. When the window is not framed, this gives back the window itself. If XQueryTree fails I return null, and I always XFree the children list.

For "is above", the X server's own stacking order is the truth I want. XQueryTree on the root lists its children from bottom to top, so I find the indices of both windows and say above when the first index is greater. If either window is missing, the answer is false, not a guess. Going through _NET_CLIENT_LIST_STACKING would depend on a window manager being present, and these tests may run without one. The root's child list works either way.

To wait for a restack or move, I select SubstructureNotifyMask on the root and XSync so the selection is in force before the test acts. The wait then goes through TestWindow::pumpUntil, which keeps the host's message loop running. Inside it I drain every substructure event with XCheckMaskEvent and report true once a ConfigureNotify for that frame has arrived. Draining everything matters, so that older events do not pile up and satisfy a later wait. One thing needs a look: this display is ScreenUser's own connection, not the framework's. I believe that is so, but I should confirm it, because otherwise I would be eating JUCE's events.

Moving is an XMoveWindow on the frame followed by XFlush, the way a manager moves a dragged frame. The header needs the matching declarations and comments. A test should pin down that topLevelOf on an unframed peer returns its own handle. It should also check that isAbove follows a raise, and that moveTopLevel followed by waitForConfigureOf returns true within the timeout.